The platform graphics layer still names its value types and concrete classes with a leading "T" (colours, rectangles, sizes, fonts, the memory bitmap, the metafile recorder and recorded metafile, the GDI metafile). That prefix does not match the rest of the code, where only interfaces carry a marker ("I"), and it reads as noise wherever these types appear. The types should use plain names. The font description should be called FontSpec, because callers will write that name. Behaviour must not change, and the tests must keep proving the same pixels, extents and operation counts.

The portable graphics code defines several value types (TColor, TRect, TSize, TFont) and concrete implementations (TMemoryBitmap, TMetafileRecorder, TRecordedMetafile, and TGdiMetafile on the Windows side). The interfaces are ICanvas, IBitmap, IMetafile and IMetafileRecorder. The "T" prefix is a leftover convention that nothing else in the namespace follows. I want to drop it across the headers, the implementations and the tests in one pass, keeping every signature the same apart from the spelling.

Most names map directly: TColor to Color, TRect to Rect, TSize to Size, and the class names lose their first letter. TFont is the exception. Every canvas has a member function Font() that returns the current font and a SetFont that takes one. If the type were plainly Font, the declaration "const Font& Font() const" inside a class would use the name as a type and then declare a member with the same name. That changes what the name means within the class scope, which is ill-formed, and at best it is confusing. FontSpec avoids the clash and describes what the struct holds: a face name, a height, style flags and a colour. Renaming the accessor instead would touch every caller of Font() for no gain.

I could keep the old spellings alive as aliases for a while, but everything lives inside pavix::platform. Probably every user is inside the project, so I would rather change all uses at once than carry two names. The I-prefixed interfaces stay as they are, because that prefix still carries meaning. Constants such as kRed, kBlue, kWhite and kBlack, and helpers like RgbColor, PixelOf, RotateClockwise and MirrorLeftRight, keep their names.

The ripple is wide but mechanical. The memory bitmap header and source need their constructor, FillRect, TextOut, TextExtent and member font_ spelled with the new types, including the lambda passed to BuiltinTextInk that takes a Rect. The recorded-metafile header needs the operation structs too. TFillOperation and TTextOperation become FillOperation and TextOperation, and the variant alias becomes DrawOperation, so the "T" goes from all of them. The GDI test uses GdiMetafile in its dynamic_cast. The interface headers, the built-in text helpers, and any SVG writer or GDI code that mentions the old names still need a look, because the build fails on any spelling I miss. On Windows I should check that plain names like Rect and Size, which stay inside the namespace, do not collide with anything brought in by the system headers.

In this test file the changes are local declarations: the colour constants, the memory bitmaps, the Rect field in the clipping cases, the FontSpec values, the Size comparisons for text extents, the recorder, and the dynamic_cast to RecordedMetafile. Brace initialisers such as {"Builtin", 8, false, false, false, kBlue} keep working, because FontSpec keeps its field order.

Nothing about behaviour should move, so I leave the expected values alone. These include the 0x00123456 pixel layout, the clipping results on the 3 × 2 bitmap, the {12, 8} and {24, 16} extents for "Hi", the rotation and mirror outputs, and the three recorded operations with their pixel-for-pixel playback. If all of these pass with the new names, the rename is complete and adds no behaviour change. I need no new test cases. The existing ones already use every renamed type except the operation structs and their variant, so compiling them is the check that each name has been updated.